The startup test for an address with options does not test what a user actually types after --db. It builds the connection options in code, moving the server address into a hostaddr option and naming a host that cannot resolve, and then passes them through the program's own serialise-and-parse round trip. If parsing a postgresql:// address with query options such as hostaddr and application_name were broken, the test could still pass. The test should start from the literal address a user would type, so the parser is exercised.

Right now the test copies options(), checks that the host is numeric, appends hostaddr and application_name to postgresOptions, and replaces the host with orvan-db.invalid. It then opens the connection with db::ConnectionOptions::parse(o.toString()). That checks only that toString and parse agree with each other. It never checks that a hand-written address comes out as the right fields. A bug shared by both directions, or in how parse reads a form toString never produces, would go unnoticed.

I plan to build the address as a string the way someone types it: postgresql://user@orvan-db.invalid:port/database?hostaddr=host&application_name=orvan-ward-3. The user, port, database and host all come from options(). I parse that once with db::ConnectionOptions::parse, keep the result as a const o, and pass o straight to db::Connection::open. The rest of the test still checks that every component receives these options, so it now pins down both that parsing splits the query into postgresOptions and that the unresolvable host name is overridden by hostaddr.

I am also tightening the skip check from ^[0-9.:]+$ to ^[0-9.]+$. That way only a dotted numeric address goes into the hostaddr query value, and I don't have to work out how an IPv6 address would need writing there. A named test server is still skipped, as before. The SQLite skip stays as it is. The inserted rows and the startupFactory hooks need no change.